Running signapk can hang a signing run forever, because external programs are waited for without any limit. Children started by the tool also receive our open descriptors and an environment that may hold the token PIN or signer text. The PIN file is read no matter who owns it. The wanted outcome: helper programs have a bounded run time, start with a clean inheritance, and the PIN file is trusted only when it is ours.

Today `RunProcess` starts a program with an argument vector in `workDir`, appends its output to `logPath`, and waits with no time limit. It returns the exit status, or -1 when the program could not start. `FileInfo` reports kind, size, mtime and mode, but not who owns the file. I want an optional `timeoutMs` on `RunProcess`. Giving it a default of 0, meaning no limit, keeps every existing caller as it is, and the signapk caller can pass its configured limit. A timed-out run should also return -1 rather than carrying a separate out flag. The upgrade code already treats any nonzero status as failure and removes the partial signed output, so that path covers a killed run as well.

The child should lead its own process group, so that a timeout or our own interruption stops everything it spawned and not just the direct child. The header comment should say this, and that children inherit no descriptors above 2 and no PIN or signer variables. I also add `ownedByUs`, compared against the effective uid, so the PKCS#11 PIN-file check can reject a file that is not ours or that others can read. Tests should check three things: a sleeping child and its own child are both stopped and the call returns -1; the withheld variables are absent in the child; and a freshly created file reports `ownedByUs`.